The tape sort end-to-end test builds its volume by calling the tape library directly, through a fake drive set up in the environment. It never exercises the `tarvik tape write` and `tarvik tape list` commands that users actually use to make and inspect volumes. The test should write the same three runs through the command line, in two sessions, and check the listing. Sorting from a given block must also work in a variable-format file, where the library refuses to skip. Today positioning there fails, so a span or resume into such a run cannot be sorted.

Today the test's write_volume points TARVIK_TAPE_E2EDRIVE at the image and drives the library by hand. It labels RUNA, then mounts twice: first RUN1 and RUN2, then the long-named run. Each tape_run carries blen and rlen, and the library picks F when rlen > blen - 4 and D otherwise. So the image is made by a path no user takes, and the test leans on the library header and a drive name that only it knows. I want the volume made by `tarvik tape write` and checked with `tarvik tape list`, so the whole tool chain is under test from writing to sorting.

To do that, each run first goes to a plain file in the form tape write takes: one record per block, with the block's words in our byte order. write_tape_file copies the words of each block into a byte record and hands the records to datagen::write_file. tape_run no longer needs blen and rlen, because the format now comes from the command's options. RUN1 is written with `--block 1024` only, which gives format F with one 1024-byte record per block. RUN2 and RUN3LONGNAMEOFTHERUN are written together with `--block 8256 --record 1024`, which gives format D with eight records to a block. Both calls use `--volume RUNA` on the same image, so the two mount sessions stay. The second session now holds RUN2 as well, so the header comment needs the same correction. The long name still forces HDR3 and HDR4. With tarvik doing the writing, the test no longer needs korvalis.h or the drive constant.

The listing check looks for each name followed by a space. That way a prefix match cannot pass, and RUN3LONGNAMEOFTHERUN must appear in full, which shows the long name came back from the extra headers. The log is printed whenever a command fails, so a broken write explains itself.

The real gap sits in the input handler. skip_to_block calls atlskip(stream, nthblock - 1), and the library answers -72 for a file that is not fixed-format. Any span or resume into a D run therefore fails with the "skipping to block" error. I could refuse positioning in D files, but that would lose selections that work from disc. I could instead compute block offsets inside the packed blocks, but the library already unpacks records on read. So skip_records first tries atlskip. Only on -72 does it read and drop n records into a static buffer of atl_max_block bytes. It returns n on success. It passes a negative read result through, and turns a zero read, meaning the file ended early, into -73 so that the caller's r <= 0 path reports it. I'll name both values as constants rather than leave bare numbers.

Edge cases: a file shorter than the target must fail, not quietly sit at its end. Any other failure from atlskip must still fail as before, which is why the old unit test's -72 becomes -73. While I'm in open_file, atlgetfilename may return null, and snprintf with "%s" on null is unsafe to rely on, so I fall back to an empty name.

The unit test should pin down four things. With skip_result set to -72 and three records queued, setpos to block 3 does exactly two reads. block_offset then becomes 3. The next read returns the third block, marked by event id 0x8002. A single record with setpos to block 6 returns -1. The end-to-end test then shows in group and module mode that every selection from the tape matches the disc sort channel by channel.